The generator's analog output level column shows only a percentage under its slider, while the mixer bars show the level in dB as well. Users have to work out the dB figure themselves, for example 20% being about −14 dB. The column should show the analog level in dB beneath the percent, matching the mixer bars. That dB readout must grey out together with the slider and percent label when mixer support is off. Showing it must not make the generator window any taller, because the window docks over a group of fixed size.

Today the level column in TWavegen::buildLevelColumn lays out the level bars, their percent labels and then the phase edits phL and phR with the "Phase°" caption on grid row 3. ScrollBar2 is the analog output level, which is the mixer's master volume. Its percent label Label3 starts disabled through SetUsable with words::kWhyMixerOff. Label3 probably already has a companion label reached through Beside(), the one the mixer bars use for dB. I will check that it is filled in with the text the test expects. Nothing places that companion in the generator's layout today, so no dB value appears.

I'll put Label3->Beside() at row 3, column 2, under the percent, and move the phase row down to row 4. An extra row adds height. The level bars currently ask for a minimum of 70 pixels, so I'll bring that down to a named constant of 56. That keeps the window from growing over its fixed-size group, and a named constant makes the reason easy to find. The companion also has to start disabled beside Label3. Where the mixer part toggles anaLabel_, it must toggle the Beside() label too, guarded by a null check on anaLabel_. Otherwise the dB text would stay live while the slider is greyed.

A test should pin the dB text for known levels: "-14.0dB" at 20% and "-3.1dB" at 70%, driven from either twin slider. It should also check that turning mixer support off disables the dB label along with ScrollBar2 and Label3.